A downloaded picture can be kept even though it is only part of the file. Two cases get through today. A server may answer with a success status other than 200, such as 206 Partial Content, even though we never ask for a range. A JPEG or PNG may also be cut short yet still decode, because its header is intact. Either way the user ends up with a truncated image saved as if it were the real download. Such copies should be refused and removed, the same way non-pictures are.

Right now `shortfall` checks the encoding and the copy's length against what the answer announced, but it never looks at the status. Any success status gets the same treatment. We never send a Range request, so a 206 or any other non-200 success cannot be the whole file. The simplest fix is to reject every status that is not exactly 200, first in that function, and name the status in the message. I'd rather not list only 206, because anything else that isn't 200 is just as suspect.

The length check leans on what the answer announced. If the server is wrong about the size, a short file still passes. `keepIfPicture` then relies only on `ImageSource(path).isValid()`, and decoders usually accept a JPEG or PNG whose header parses even when the body is missing. So I'll also check the file's own closing marker. JPEG starts with FF D8 and must end with FF D9. PNG starts with \x89PNG and its last eight bytes must be the IEND chunk type plus its fixed CRC. For any other format I can't tell, so I let it pass rather than reject good files. Files shorter than eight bytes need the seek clamped at zero, which takes `std::max` and therefore `<algorithm>`. If the file can't be opened, it counts as not whole. Removal and the log line stay as they are.

Tests should cover these cases:
- a 206 answer with a full body is refused
- a JPEG missing FF D9 and a PNG missing IEND are removed even though they decode
- complete files of both kinds are kept
- a whole GIF or other format is unaffected